The procedure display window can only get a new font through the Font menu item's dialog, and its starting font is hard-coded inline in the constructor. Other code, such as tests or a restored preference, needs to set the display font directly and to know the default font, without going through a dialog.

Today Font1Click asks prompts_.ChooseFont for a font. If the user picks one, it reduces the choice to face and size with FaceAndSize, runs ApplyFontToText, stores the result in displayFont_ and sets it on rchDsp. The constructor sets up the first font inline as DesignedFont(kFormFace, 13). All of the applying logic sits after the dialog returns, so the only way to reach it is through the modal prompt.

I will move everything after the dialog into a public SetDisplayFont(const QFont&). Font1Click then only returns early on cancel and forwards the chosen font, so the menu item keeps its behaviour. I will also expose a static DesignedDisplayFont that the constructor uses, which keeps the default defined in one place. SetDisplayFont must still go through FaceAndSize, so that callers get the same reduction the menu item applies and not the raw font. A test should pin down three things: the form starts in DesignedDisplayFont, SetDisplayFont updates both rchDsp's font and the existing text, and style attributes other than face and size are dropped.